When a check-panel repair cannot change the song, for example converting Japanese lyrics into the Western code page, the app gives no feedback. The player can also be left without the song it was laying out. The user should be told the repair left the song as it was. No undo step or unsaved change should appear, and the song should stay playable.

At present the repair button's click handler calls RepairFinding and emits Repaired only when it returns true. Before that, MainWindow has already handled Repairing: it saved before_repair_ and called playback_->SongChanging(). When nothing changes, nothing follows. before_repair_ stays set, no status message appears, and if SongChanging stopped the player's layout, nothing restarts it. I will move the emission into RepairFinding itself, after Check(). It emits Repaired on a change and a new RepairChangedNothing signal otherwise. That keeps every caller consistent, not just the button.

MainWindow has to handle the new signal. It resets before_repair_ so no undo step is made and shows "The repair left the song as it was." It also remembers whether SongChanging reported stopping the layout, and calls SetSong again only in that case. The test opens a song with Japanese lyrics in UTF-8 and repairs the UTF-8 finding. It checks that the bytes, undo name and button state are unchanged, that the status text and verdict are correct, and that PlayPause becomes enabled again.